Each XPath function call looks up its name with a linear scan over the function registry. When an application registers many functions, that lookup slows down. Name resolution should stay fast as the registry grows. Existing behaviour must not change: every name stays callable, the first registration of a name keeps answering, and built-ins stay reachable.

Right now registry_find walks the entries in order. It checks the first byte, then runs strncmp, then confirms the terminator. registry_find_mutable does its own strcmp scan. Because every call resolves its name this way, the cost grows with the number of registered functions. I plan to keep an open-addressing index next to the entry array. The struct gets two new fields, slots and slot_mask. Each slot holds the entry number plus one, so 0 can mean empty. An FNV-style hash with linear probing keeps the code small. The table is sized to at least twice the capacity, so it is never more than half full. reindex rebuilds the index whenever the array grows. If calloc fails there is simply no index, and lookups fall back to the scan. registry_find_mutable then just delegates to registry_find.

The new fields have to be handled wherever the struct is built or freed. The constinit initialiser needs them. quorvel_xpath_registry_drop must free slots. The test fixtures that brace-initialise the struct and free entries must free slots as well. A test should register several hundred functions, then register an existing name again after the index has grown, and check that the first registration still answers. It should also check that built-ins still resolve and that unknown names still give the "Unknown function" error.